End-to-end tests cannot open a simulator of their own choosing the way the app does. The demo path always opens its own simulator as a radio unit, kind 0. Tests need to open any running simulator through the same user-like path, with the unit type taken from the simulator's kind, so they can exercise board and other unit kinds.

Today StartDemo adds the demo simulator's slave path to the extra port list. It then refreshes both port lists, hard-codes Program.UnitType and the UnitTypeRing to 0, selects the port by path and dispatches a Commit on ComPortList. None of that can be reused, and the kind is fixed at 0. I will pull those steps into a helper that takes a const Simulator and a label, reads simulator.Kind() for the unit type, and returns the port number. StartDemo then calls it with kDemoPortLabel. This is better than copying the sequence into tests, where it would drift from what the demo really does.

The test should start a simulator with kind 7 and open it under its own label. It should then check that Program.UnitType is 7, that OpenComPortNum matches the returned port, and that the baud rate is 38400. Last, it should write the wake-up bytes and wait until board.reportsSent reaches 1, which proves the opened port really reaches that board.